Each time a molecule is read, clearing the added hydrogens of parts whose hydrogens the file lists finds the molecule's connected parts all over again. This happens even when an earlier step of the same read has already found them and no bond has changed since. Those parts should be found once and shared between steps, since the work is repeated for every molecule read.

Right now KxClearHydrogensOfListedParts walks the atoms to look for any hydrogen. If it finds one, it takes a scratch array sized by GetMaxAtomIdx and calls KxDetermineComponents on it. In both read paths, the fitting of perceived orders to listed hydrogens now runs before it, and that step finds the same parts. Orders change no part, so computing them twice is wasted work. I'll add a small struct holding the per-atom part numbers and their count, plus an overload that accepts it. The old single-argument form stays and forwards an empty struct.

The overload must fall back to its own search whenever the given array is shorter than the atom bound. That covers an empty struct, and a step that was skipped because its flavor bit was off. The first step also has to leave the struct untouched when it does not fill it. Tests should check that clearing gives the same counts with and without parts passed in, and that an empty struct still works.